When a damaged slice is walked from every bit, the walks only stop early if they reach a macroblock start where an earlier walk went on to a fault. Walks that reach a start an earlier walk ran clean from still read to the slice's end, and block starts inside macroblocks are never checked. This makes resumption slow. Walks should also stop at such known clean macroblock starts and at known faulting block starts, with outcomes and recorded starts unchanged.

Today DeadEnds keeps one fault per bit for two kinds of macroblock start, after an intra macroblock or not. Each walk queues the slots it passes in pending_. settle() writes the final fault into those slots unless the fault is kNone or kAddressPastPicture. A clean run tells us nothing and is thrown away. That is the waste. A macroblock start's syntax does not depend on the path to it, so a walk that ran clean from there reads the same macroblocks to the end. The only change is that the addresses count on from the new walk's own address.

So I'm widening the fault slots to kKinds: the two macroblock kinds, six intra block numbers and six coded-blocks-left counts. Pending entries now carry bit, kind and address. settle() now asserts the fault is not kNone. A new ranClean(lastAddress, joinedAt) stores a span, lastAddress − address + 1, into spans_ for the macroblock kinds only. A block start sits inside a macroblock that other walks may have begun differently, so only macroblock starts keep a span. A walk that joins past the picture must still break with kAddressPastPicture. joinedAt_ lets the recoder append the common starts from the join point on, since those are missing from this walk's own records. reset() and beginWalk() must clear joinedAt_. The test should check that the last address still matches a walk without DeadEnds, with records up to the start where a walk stopped at a clean start, across picture types.